The test sources each repeat the same preamble: gtest, cstdio, the log-file and temp-dir helpers, all included alongside the shared harness header that the tests already use. Their comments also run long, restating at length what the code and test names already say. Both make the tests slower to read and the includes harder to keep in step. I want the unload test and its neighbours trimmed so that common test includes come from one place and comments are brief.

The unload test includes gtest, cstdio, log_file.h and temp_dir.h directly next to harness.h and http_server.h. Its body still uses TEST, EXPECT_EQ, std::snprintf, qntest::TempDir and a log object, so dropping those includes only works if harness.h, or something it pulls in, already provides them. That is probably true, but I need to confirm it before removing anything. The cache test has the same redundancy with atomic, mutex, thread, string, vector, quillnet.h and others, so the same cleanup applies there. The alternative is to leave each file self-contained. I would rather have the harness be the single place that owns the common test includes. Only headers specific to a file stay local: dirent.h, dlfcn.h, fstream and sstream here, regex, cstring and condition_variable in the cache test.

The comments are the other half. The header comment explains at length why the library is loaded in a child. One sentence says the same: it is loaded and unloaded in a child so its process-wide objects stay there. The port helper, the test's own comment and the thread-settling note can each shrink to the one fact a reader needs: what the clean-up and the unload close, and that the loop waits for the worker pool to settle.

The logic does not change, and no test behaviour should move. The check is that every touched test file still compiles on its own with the reduced includes, and that the unload test still counts zero connections and no extra threads.